Working out the executable's path without its extension is done twice, once when the application sets its names and once when it looks for a language resource DLL. I want both places to get the same stem from one shared routine, so the two cannot drift apart.

Today `SetCurrentHandles` and `LoadAppLangResourceDLL` each call `GetModuleFileNameW` and bail out when the length is 0 or at least `MAX_PATH`. Each then finds the last backslash and cuts the path at the last dot after it. `SetCurrentHandles` also saves the character at the dot and puts it back after building the help path, but nothing reads `szPath` afterwards, so that restore can go. I will add one protected helper on `CWinApp` that fills a `MAX_PATH` buffer and cuts off the extension. It returns where the file name starts, or null when the path does not fit. Both callers need the stem, and `SetCurrentHandles` also needs the file name start for `m_strExeName`, so returning that pointer is the natural shape.

The edge cases are a path with no backslash, a file with no extension, and a dot in a directory name. The dot search must start after the last separator so a directory dot is never cut. A test should pin down `m_strExeName`, the `.HLP` and `.INI` paths, and the stem used for the language DLL in each of those cases.